When a player picks a game server in the settings window and that server does not answer, the warning opens in the main window's message panel, behind the settings window where it cannot be seen. The warning should appear inside the settings window itself, in front of the player. It should stay until the window closes or the next choice is made.

Today the settings window's proxy box only emits proxyPicked when the box is enabled and the index is valid. The result of the probe goes to the main window's status line and message panel. While the settings window is open, that panel opens behind it, so the player never sees that the server is silent. I want the settings window to carry its own plain-text label. It sits on the title's line after the title and uses the title's font, palette and alignment, because that row holds no control. A dialog box would be more intrusive than a label. The header gets the showNotice method and a Text_Notice accessor so tests can read the label.

The edge cases are long text and stale text. Long text is elided to the available width, and the full message goes in the tooltip. Stale text is cleared by hiding the label on the next proxy pick and in FormShow. The caller in the main window probably has to route the silence to showNotice instead of the panel while the settings are open; that still needs a look. A test should check three things: the notice is visible to the settings window, it reads with the warning sign prefix, and the main panel neither shows nor opens.